Every nested evaluation of a form in the interpreter pays for bookkeeping it barely needs. Each call increments and decrements an evaluation depth counter and compares it against a fixed cap, even though the stack-floor check alone already stops runaway nesting before the thread's stack overflows. That extra work sits on the hottest path and keeps the common case from being a cheap hand-off to the command. I want the per-form overhead cut to a single rare-case test. Deep recursion must still end with "Nesting too deep", and interrupts must still be taken before a keyword's command runs.

Right now EvaluateCall builds a DepthGuard on eval_depth_ for every form. It then tests two things: whether eval_depth_ exceeds kMaxEvaluationDepth, and whether the address of a local lies below stack_floor_. If either holds it calls CheckNesting. After that it dispatches, and for a keyword (index between 1 and kKeywordCount) it checks interrupt_requested_ before setting current_call_ and running the command. The guard's destructor has to run once dispatch returns. Because of that, the dispatch can never be a tail call, and every nested form costs at least one extra frame.

The depth cap mostly duplicates the stack check. As the comment says, the stack margin is the real guard against overflow, and builds with larger frames reach it first. I plan to drop the counter, the guard class and the constant, and rely on stack_floor_ alone. CheckNesting then only has to resolve the floor while it is still kUnknownFloor and re-test the address. The "%RNesting too deep" message stays the same. LeaveAllCalls no longer resets eval_depth_, but it still resets stack_floor_, so the first evaluation after the top level reads the floor again. The eval_depth_ member probably needs to come out of the header too, and I need to check that nothing else reads it.

The other cost is the interrupt test for keywords. I fold it into the same rare branch: the fast path checks whether the address is below stack_floor_ or interrupt_requested_ is set, and otherwise goes straight to an inline Dispatch. The rare path is a separate EvaluateCallSlowly. It does the floor check if needed, takes the interrupt only for keyword indices, then dispatches. That way the fast path saves nothing and can end in a jump. A non-keyword call made while an interrupt is pending goes down the slow path without handling it. The next keyword will handle it, which matches what happens today, where only keywords take it.

There are a few edge cases to keep. kUnknownFloor has to compare above any real address, so that the first evaluation always takes the slow path and loads the floor. That is what the existing comment "or the floor is not known yet" implies, and I should confirm it against the constant's definition. Without a depth cap, very deep but shallow-framed recursion now runs until the margin instead of stopping at 20000 levels. That is acceptable as long as the margin really holds a frame of CheckNesting plus Fatal. Dispatch also has to keep its comment about current_call_ not being restored.

For tests, unbounded script recursion should still end with the nesting-too-deep failure and not crash, and the same should hold on a second run after LeaveAllCalls resets the floor. An interrupt raised during a long loop should still be taken before the next keyword command runs. Recursion that used to stop at 20000 levels but fits within the stack should now succeed, if a test relies on that old limit.